Loading a hit that find is about to show currently costs a binary search through the product's actions, even though the find index was built from this very table and already knows where the action sits. We want find to fetch a shown hit's action straight from its position in the product, reading only that action's record once. The result must be the same action that a lookup by name returns.

Today FindByIndex's loader takes the product and the action name from the index entry and calls FindAction. On a loaded table, FindAction binary-searches the pending records, then reads the record it lands on and caches it in found_ if its name matches. The index is built from entries ordered by product code, then action name, so each entry's offset from its product's first entry is the action's place in the product. I want the index to keep each product's first entry so a ref can report that place. I'll bump the magic and write an ordered flag, because the place only means something when the order holds. I'll add ActionAt(k): on a built table it indexes actions_; on a loaded one it checks the count, reads the name at k, returns a cached found_ entry with that name if there is one, and otherwise reads and caches the record. FindAction then searches and hands off to ActionAt. That way either order of lookup returns the same pointer, and no record is read twice.

The loader must not trust the place blindly. If ActionAt returns nothing or a different name, it falls back to FindAction. The test should cover both tables: out-of-order indices that mix repeats, name and first-param checks, pointer equality with FindAction, and nullptr at exactly the count and at a huge k.